Several GUI and registry test files each carry their own copy of the same helpers: a loop that waits on a condition while serving the Qt event loop, and code that builds the Recycle Bin's 72-byte PurgeInfo value byte by byte and turns it into a registry-export hex line. The copies have already drifted; the wait timeouts differ and the PurgeInfo layout is spelled out in two slightly different ways. Test support should provide these once, so tests read as intent, stay consistent, and a layout fix lands in one place.

The main window test defines a free WaitUntil that takes a std::function and defaults to 20000 ms. The window commands test has its own WaitUntil defaulting to 10000 ms. The type wizard test has a templated WaitFor, also at 10000 ms. All three bodies are the same: a QDeadlineTimer, and processEvents with a 20 ms slice until the condition holds or the deadline passes. I want one shared WaitFor under support and every caller switched to it. The name WaitFor wins because it is already the templated form and reads well at call sites like "ASSERT_TRUE(WaitFor(...Activated()))". The catch is the default timeout. The main window suite has relied on 20 seconds, and a shared default may be shorter. Slow starts, the close-during-a-run wait and the SIGTERM quit path probably need that margin. So I still need to check what the shared header uses, and either make its default generous or pass a longer timeout at those call sites. Calls that already pass 5000 keep passing it, so they are unaffected.

The second duplicate is the PurgeInfo blob. WriteBinSettings puts 72 at offset 0 and 1 at offset 4 as 32-bit values, then 10 in every 16-bit slot from 8 through 58 (the 26 drives), 10 at 60, and the requested percent at 62. SwitchedOffPurgeInfo in the count summary test puts 10 in every 16-bit slot from 8 through 62 and then 1<<27 as a 32-bit value at 64. Both then run the same byte-to-two-digit-hex loop joined by commas. This is one structure with two fields that tests care about: the global percent at 62 and the switched-off flags at 64. A small TPurge with the defaults built in, plus a HexLine helper, lets each test set only what it means. WriteBinSettings becomes "GlobalPercent = percent" and the switched-off case becomes "SwitchedOff = 1<<27".

I prefer a struct with named fields to a parameterised builder function. The two callers vary different fields. A struct also leaves room for per-drive values later without piling up arguments. Bytes() has to produce exactly the layouts above. That means the size and global flag in the header, 10 in all the percent slots by default (the switched-off caller relies on 10 at 62), a zero flag word by default, and little-endian packing throughout.

The registry export test also has its own Utf16LeWithBom encoder, which writes an FF FE mark and then each UTF-16 unit low byte first. That is fixture plumbing too, so it belongs beside the PurgeInfo helpers in the registry fixtures header. The test keeps its local Bytes helper, which is specific to it.

Other things to tidy up. The main window test still includes QDeadlineTimer and functional headers for the old helper, and they may now be unused. The new support headers must be picked up by the test target's include path and build lists, which I need to look at. Nothing about the registry text itself changes: WriteBinSettings still writes the "Windows Registry Editor Version 5.00" header, the BitBucket key and the PurgeInfo hex line with CRLF endings.

For verification, the existing tests are the main guard. The Recycle Bin percentage tests and the switched-off count summary should pass unchanged if the bytes are identical. A direct test of the fixture is cheap and worth it. It should check that a default TPurge gives 72 bytes with 72 at 0, 1 at 4 and 10 in every slot from 8 to 62. Setting GlobalPercent should change only offset 62, setting SwitchedOff should change only offsets 64 to 67, and HexLine should give lowercase, zero-padded, comma-joined pairs.